File paths are handled inconsistently across the app. The inspection job panel hands a path to saving and opening via a plain toStdString, while other places use Qt's local 8-bit file name encoding. Error messages also show paths with forward slashes rather than the system's own separators. Jobs should save and open reliably whatever characters the path contains, and errors should show paths the way the user knows them.

In InspectionJobPanel, saveJobTo and openJobFrom turn the QString path into a std::string with toStdString. That is UTF-8, but the archive actions and the spreadsheet export build their std::string paths with QFile::encodeName, which is the local 8-bit file name encoding. On a system whose local encoding is not UTF-8, a job path with Cyrillic letters would probably not match the file the user picked. I want one helper in ui/dialogs/file_names.h: pathText to go from QString to std::string, and shownPath to go back for display. Then the job panel, archive_actions and spreadsheet_export all use the same conversion and no longer call encodeName and decodeName by hand. This is better than keeping the same encodeName call copied into every caller, because those copies can drift apart again.

The PDF-save error in the panel's lambda, and the one in InspectionWindow::askAndSavePdf, should pass the path through QDir::toNativeSeparators so Windows users see backslashes. The archive window tests now expect the failure texts to begin with "Не удалось открыть «" and "Не удалось сохранить «", so the wording of those messages changes elsewhere too. A test should save a job to a path with non-ASCII characters, open it again, and check that the job round-trips with the same id.